The wave data manager and the picture manager each carry their own private copy of the same file-extension helper. The two copies can drift apart. Extension matching for resources should have a single definition, so both loaders decide which decoder to use in exactly the same way.

Today TWaveDataManager::LoadData calls a file-local Extension helper. It takes the substring from the last '.' onward, or an empty view when there is no dot, and picks the RIFF path for ".wav" or the Ogg path for ".ogg". TARGB8888Manager has an identical anonymous-namespace copy, and the picture side already turns its result into a std::string to pass to LoadFromStream. I am dropping both copies and calling one shared ARGB8888Lib::ExtensionOf, which returns a std::string. That means including ARGB8888Lib.h here and removing <string_view>. SameId still takes a std::string_view, so I need to check that the header still arrives another way, probably through the manager header. Returning a string costs a small copy but avoids handing back a view into a temporary.

The comparisons stay exact. The picture code notes that the cache passes in lower-cased keys, so ExtensionOf must keep the current rule: from the last dot, including the dot, with no case folding. Names with no dot, a trailing dot, or a dot inside a directory part should behave as before. A test should pin down ".wav", ".ogg", a name without a dot, and a name with several dots resolving to the last one.